When an archive's schema is upgraded, statistics are always re-run. On a non-thorough upgrade this replaces full-table statistics with sampled ones, which are worse. An archive that already has statistics and every index should keep them.

Right now `bringUpToDate` returns early only when `upToDate` says so. Otherwise it creates whatever `missingIndexes` reports, rebuilds the media_days triggers if `hasMediaDays` is false, and then always runs ANALYZE. When `thorough` is false it first sets `analysis_limit` to 4000. So an archive whose statistics were built from every row loses them on an unrelated schema bump, and gets sampled statistics in their place. I want to run ANALYZE only when it helps: when at least one index was just created, or when `planned(db)` reports that the archive has no statistics yet.

I compute the missing indexes once, before creating them, so the decision reflects what was missing on entry. The analysis limit pragma is then set only when ANALYZE actually runs. The media_days path alone doesn't force analysis. That seems acceptable, but it probably deserves a look. The schema_version row is still written either way. `planned` needs checking, as it should detect an existing sqlite_stat1. Tests should cover three cases. An archive with stats and all indexes keeps its stat rows unchanged. One missing an index gets re-analyzed. One without stats gets analyzed.